The Kiv commands `sweep` and `crystals measure` keep only processed results. The raw replies the instrument sent, and the frequencies they were taken at, are lost. That makes an odd measurement hard to look into afterwards, and it leaves nothing the simulator could play back. The VNA tool's `sweep` and `spot` are gaining a `--raw FILE` option, and the simulator is gaining `--sim-replay` to answer sweeps from such a recording. The Kiv sweep-style commands and `crystals measure` should take the same `--raw FILE` option and write the recording once the run completes, or together with a kept partial sweep.

Today TKivSession opens the serial link, sets up a TDeviceScope, and wraps the raw SerialLink directly in a TCancellableLink that uses the interrupt flag. Every command goes through that cancellable link: the version query, identification, and then the measurement itself. Nothing sees the replies apart from the parsers, so no raw trace is kept anywhere. The other tool's RunSweep and RunSpot are being changed to put a TRawRecorder between the serial link and the cancellable link, and to call WriteRaw(raw, recorder, version) at the end. I want the Kiv side to behave the same way, so a recording from either tool has one format the replay instrument can load.

The obvious place to hook in is the session struct, since both LevelSweep and RunCrystalsMeasure build a TKivSession. I'll add a unique_ptr<TRawRecorder> member. It sits between scope and clink in the declaration, so it is constructed before the cancellable link and destroyed after it. The constructor builds it over `link` and hands `*recorder` to TCancellableLink. Because the version query and IdentifyKiv already run through clink, the identification traffic gets recorded too. That is probably what replay needs to answer the handshake. A small WriteRawTo(path) method passes the stored version into WriteRaw, so callers don't have to reach into the session. I'm recording below the cancellation layer, not above it, which matches the other tool. Cancellation stays outermost and sees the same link interface as before.

RawPath(args) is read early, next to CheckWritable(out), before the device is opened. That matches where the other tool calls it. I'd expect it to give an empty path when `--raw` is absent, and WriteRaw to do nothing for an empty path. The unconditional calls depend on that, so it needs a check in clirawlink. If RawPath also checks that the file can be written, getting it before the device is opened fails fast, and no measurement is thrown away.

In LevelSweep the recording is written after progress.Finish() on the normal path. On abort it is written only inside the keep-partial branch, right after WriteTrack, so a kept partial track comes with its partial raw data. An abort without keep-partial writes nothing, which is the same as for the track. LevelSweep returns the track to several callers, so the recording is written there, before the caller writes anything else. In RunCrystalsMeasure it is written once after the per-crystal loop, before returning exDone. A run aborted part-way therefore leaves no raw file, even though the crystal list itself is saved after every crystal. I'll accept that for now.

The option text has to be added in two places. SweepOptions gets the `raw` entry so every command that shares it offers the option, and the crystals measure command gets its own entry. The wording is the same as in the other tool. The `--sim-replay` description already points users at `--raw`.

Tests should cover these cases. A Kiv sweep against the simulator with `--raw` writes a file that loads through LoadRawRecording. Sweeping again with `--sim-replay` pointing at that file gives the same track. Leaving out `--raw` creates no file. Ctrl-C with `--keep-partial` writes both the partial track and the partial raw file. `crystals measure --raw` writes its file after the last crystal.